When saving a WMA tag fails, the reason is thrown away: the error text from the file-replacement step goes into a throwaway local, so callers only get a bare failure code. The save should keep that human-readable reason for the caller, and should not carry one over from an earlier save.

Right now TWMATag::SaveToFile builds the new header and hands a writer lambda to tagio::replaceFile. It passes the address of a local QString err, which is discarded when the function returns, so a failed replace reaches the caller as nothing more than kFailed. The other tag classes are moving to the same pattern: their writes feed a lastError_ member instead of a local. I want WMA to match, so callers can report why a save failed the same way for every format.

I'll clear lastError_ at the top of SaveToFile so a stale message from an earlier save doesn't leak into a later one, and pass &lastError_ to replaceFile. The early returns (kNotFound and the other failure paths) don't set any text, so after this they leave lastError_ empty. I need to check that TWMATag actually declares lastError_, probably in a shared base or its own header. A test should force replaceFile to fail and check that lastError_ is non-empty. It should then run a successful save and check that lastError_ is empty again.